The SMS window is being brought into the main window: its tool-bar action, labelled 短信, should now exist. Reading and saving the shared SMS account in t_parameter should behave the same for the client and for that window. The window's own tests will need the same small SQL helpers the SMS client test already has: run a statement and warn on failure, and read a result back as '|'-joined rows. Today those helpers are private to the client test. They should be shared across the SMS tests, and the client test's assertions must stay exactly as they are.

The SMS client test keeps two helpers in its anonymous namespace. `exec` runs a statement on a QSqlDatabase and only issues a qWarning if it fails. `rows` runs a query and turns each record into its cell values joined with '|', which lets the test compare whole tables against a QStringList in a single QCOMPARE. The fixture, `idOf`, and almost every check depend on them: the smsinfo contents after sending, the partial-answer seqnos, the failed-account row, the batch count, the report states, the replies, and the PostgreSQL routine that sets up `p_getsmsuser`.

The need comes from the rest of the work. The main window test now expects `Action_SMS` to be present, with the text 短信. The account read and write in TSMSClient are moving into a helper that the window can also use. The window, and probably its account handling, will get tests that seed cm, t_familymember and t_parameter and then read smsinfo back, which is the same job these helpers do now. If I copy them into a second test file, the two copies could drift, for example if one of them later starts failing the test or stops joining with '|'. So I am moving them into a small shared test header under an SMS-specific namespace, and this file will pull them in with using-declarations as `Exec` and `Rows`.

I considered putting them in TestDb, since it already does connection and engine setup. TestDb, though, is about choosing and installing databases for any test, and these are only query conveniences that the SMS tests use. A separate header keeps TestDb focused. If other areas turn out to want the same helpers, moving them later is easy.

The behaviour has to stay exactly the same. Exec must still only warn on failure and must not abort, because some fixture statements may legitimately do nothing on a given engine, and the tests rely on later comparisons to catch real problems. Rows must keep the '|' join and return values as toString(), because expectations like "13800000001|0010101010001|张三|0|901|…" and the single "0" or "120" from count(*) depend on that formatting. The using-declarations go inside the anonymous namespace next to `kPass`, so the short names stay local to this translation unit. Since `kPass` looks like a digest, and the header comment will now say that the stored password is its digest, the constant stays as it is.

Once the helpers move, this file no longer needs QSqlError, QSqlQuery or QSqlRecord directly. It still uses QSqlDatabase, so I need to check that TestDb.h or the new header provides it, and the new header has to include the Qt SQL headers it uses itself. The new header also has to be added to the test build, in whatever way that build lists its sources. Each call site changes only by case: the fixture, `idOf`, the `p_getsmsuser` setup, and every QCOMPARE that reads smsinfo or cm.

There is nothing new to assert in this file. Its tests are the check: they should pass unchanged on every engine that TestDb::AddEngineRows produces, including the smsinfo row layouts, the placeholder customer being created only once, and the per-user account lookup on PostgreSQL. The new coverage belongs to the window's tests and the main window test, which now expects the SMS action to be present.